Several test files do not match the project's formatting rules. Some rows in table-driven tests are wrapped by hand. Some short expressions are split across lines. Some long calls run past the column limit. Because of this, running the formatter over the tests rewrites them, and that churn hides real changes in review. The test sources should be brought back to what the formatter produces, with no change in behaviour. The runner test's event table and its result check are part of this.

In the runner test's loop, the table of rows is laid out by hand. The "terminate notice" and "probe request" rows keep their name, task list and expected output on one long line and push the result string onto a second line. The "connection failed" row wraps even though it fits within the limit. The "terminate first" row puts two fields on its last line. The check that maps the run result to "Stopped", "QuorvinFailed" or the debug text of the join error is spread over four lines as a nested conditional, even though it fits on one. None of this matches what the formatter emits, so any later formatting pass would rewrite these lines.

I'm not going to tweak the layout by hand. I'll let the formatter decide. Where a braced row is too long, it puts each element on its own line. Where the row fits, it joins everything onto one line. The nested conditional then collapses into a single expression. The same pass touches other files: the fixture helpers, the task set, decode error, packet and request tests are reformatted too, though not all in the same way: rows in the packet and request tests, a long throw in the fixture, trailing comments in the request test, and wrapped calls in most of them. So I'll format them together rather than leave a mix.

The risk is that I change meaning by accident while reshaping literals. That means checking that every row keeps its strings, task lambdas and expected result unchanged, and that the conditional keeps its order of tests. Since no behaviour changes, the existing tests are the check: they should pass exactly as before. Running the formatter again should then leave these files untouched.